The rendered group bands and rules in the generated reports and lists need a guard. The group header sits on a light-green box, RGB 192, 220, 192. That box should have a black border in the receipts and expenses reports (RelRec, RelDesp) and no border in the log list (RelLog). Horizontal rules such as the one in the page footer should be 0.75 pt thick. Nothing checks these details today, so a change to the layout or the renderer could quietly drop the fill, add or lose the border, or thicken the rules. A pixel-level regression test is wanted that holds the look in place.

The test class already builds reports with relatorios::montar from the sample data folder for year 2017. It renders them through report::Renderer, and other tests there check pagination, for example escalaDez with ten times the rows. What it lacks is a check on visual details that can only be seen in the raster output: the group header's filled rectangle, whether it has a border, and how thick the rules are. I want a data-driven test over RelLog, RelRec and RelDesp with a boolean for the border. I render page 0 at 300 dpi so that 0.75 pt comes to about 3 dots.

I will not hard-code coordinates. I read them from the model. The first placed band on the first page should be the innermost group header, sections.first().groups.last().header, and its first element should be a Rectangle. I add the 6.35 mm margin, the band's y and the element's position, then convert mm to pixels with lround. I sample just inside the right end, width minus 1 mm, at half height, so the point lies past any text and must be exactly light green. On the top edge at mid-width, the pixel is black when there is a border and green when there is not. That pins both cases, because I don't want "not black" alone to pass on a white gap.

For the rule I take pageFooter.elements.first() and assert that it is a Rule. I place it using report::printableHeight(r) minus the footer's height plus the rule's y. Then I count dark pixels (qGray below 128) in a column 10 dots above and below it, at the rule's mid-x. Antialiasing and rounding may smear the line, so I accept 2 to 4 rather than exactly 3, and I print the count on failure. The test depends on the renderer exposing pages() and bands with band pointers and y offsets, and on printableHeight being public. I still need to confirm both, and that the green is painted without antialiasing at the interior sample.